Settings hand the program database location out as a plain string, so callers have to guess its encoding and rebuild a path by hand. The database location should travel as a proper path value end to end. Callers also need an easy way to get just a file's own name.

FilePath wraps a std::filesystem::path. Its only constructor from a native path is explicit, and the class offers named conversions for UTF-8 text. The settings accessor DatabasePath returns a std::string, and SetDatabasePath takes a string_view, so the encoding question lands on every caller. I am switching both to FilePath. Where code already holds a std::filesystem::path, wrapping it in FilePath by hand each time is noise. Dropping explicit on that one constructor lets such paths convert implicitly. Text still needs a named conversion, so there is no quiet std::string-to-path conversion with a guessed encoding. I will say that in a comment. I am also adding Name(), built on filename(), next to Folder(), since callers probably want to show just the database file's name.

Every caller of DatabasePath and SetDatabasePath needs a look. Code that concatenated or compared strings must now use FilePath. The "empty means default" rule now maps to Empty(). Tests should pin down a few things. A non-ASCII database path has to survive a set and get round trip. Name() on a path ending in a separator gives an empty name, following filename(). Name() of a bare file name returns that name unchanged.